The register can only be searched by the exact name key, which includes the corporation's legal form. When a list gives a name under another legal form, or with none, the lookup finds nothing, even though the corporation is in the register. The register should also support a search by a name key that leaves the legal form out. That search should narrow by city, by prefecture or not at all, just as the name search does, so the caller can compare candidates itself. Entries should also carry the number of the corporation that took over a closed one, so a match on a closed corporation can lead to its successor.

Today VisitByName picks one of three prepared statements, byNameInCity, byNameInPrefecture or byName, depending on whether a prefecture and a city code are given. It binds the name key as a blob at ?1, the prefecture at ?2 and the city at ?3, steps through the rows, and hands each entry built by EntryOf to the visitor until the visitor returns false. It resets the statement on the way out, and any step result other than a row or done becomes an Unreadable failure. EntryOf reads fourteen columns, indexes 0 through 13, ending with hidden and position. Nothing in a RegisterEntry says where a closed corporation went.

The import now stores a tolerant_key blob, built with MakeTolerantName from the CP932 name, and a successor_number text for each row. It also builds a partial index on (tolerant_key, prefecture_code, city_code) where hidden = 0. The statements header gains kByTolerantKeyInCity, kByTolerantKeyInPrefecture and kByTolerantKey, and the layout moves to "2", so an older register is refused and has to be imported again. On this side, Register::Open has to prepare the three new statements and fail with Unreadable if any of them does not prepare. EntryOf has to read successor_number. I expect it at column 14, after position, but I still need to check that the shared entry column list puts it there, because a wrong index would quietly fill the field with some other text.

The tolerant search is exactly the name search with different statements. It has the same parameter order and the same area rule. Copying the stepping loop would give two copies of the failure handling and the Reset to keep in step. Instead, I plan a small ByArea helper that returns the city's, the prefecture's or the country's statement. Then a private Visit(Statement&, prefecture, city, key, visit) does the binding, stepping and reset. VisitByName and VisitByTolerantKey each shrink to one call. Visit takes a Statement reference, so the header needs a forward declaration of Statement instead of pulling in the statement header. The pointer juggling in the old code goes away too.

The edge cases stay those of the name search. With an empty prefecture code, the country-wide statement is used and only ?1 is bound, even if a city code was passed. With a prefecture but no city, ?3 is never bound. Only non-hidden rows should come back, since the index is partial on hidden = 0. The statements must carry that condition for the planner to use it, and the existing plan test already checks each statement against an index. An early stop from the visitor must still reach Reset, so the next search starts clean; the break-then-reset shape keeps that. The successor number is an empty string when the download gives none, because the column is NOT NULL.

The key is bound as a blob, like the name key, because it is CP932 bytes and not UTF-8 text. Binding it as text would risk a mismatch with what the import stored. The tolerant key deliberately drops the legal form, so a search can return several corporations that differ only in form. Telling them apart is left to the caller's comparison, not to the register.

Tests should pin down several things. The plan test should cover the three new statements: city-scoped without a sort, prefecture-scoped and country-wide with one, matching the name queries. The status test should expect layout "2". A lookup test should show a name without its legal form finding the corporation in the city, in the prefecture and anywhere. It should also show that a hidden corporation is not returned, and that a closed corporation's entry carries the successor number the file gave it.